Excel exports have several flaws. The icon column pads its text with leading spaces, so the stored values are not what the grid shows. Rows take only the theme's font face and ignore its size, weight and style. Sheet names are cleaned in a way that can still leave names a spreadsheet will not accept. When one grid fails partway through, the export still reports success. When saving into a workbook that is held open fails, a half-written sheet stays in it. Exports should store exact values, match the theme, and report failure honestly.

`WriteGridSheet` gives each data cell the look of its row from the theme, but it copies only `face` from `baselineViewFont` or `currentViewFont`. The size, bold, italic, underline and strike-out settings are lost, so a themed grid in Excel looks different from the same grid on screen. The fix is to copy every attribute of the chosen `TFont` into the `TCellLook`. The font colour and background logic stays as it is. A test should check the face and the size of written data rows against the theme.

The icon column builds its text by putting six spaces in front of `table.CellText(...)`. That leaves room for the picture, but it also makes the stored value differ from the real one, which breaks sorting, lookups and copying. The cell format can make that room instead. I'll set an indent level on the look of column 1 after the row look is applied. The value written is then exactly `CellText`. A single named constant for the indent level keeps the number in one place. Because the indent is stacked on the look that is already set, it must be read back with `sheet.Look(row, 1)` rather than from a fresh look.

`SheetName` strips `:\/?*[]` and cuts the result to 31 characters. The workbook layer is the right owner of sheet-name rules: it already creates unique names, and the companion work there gives it a reserved name to avoid. So `SheetName` should simply call `TWorkbook::ValidSheetName`, which then has to exist and hold the full set of rules. I still need to confirm that it covers everything the old loop did, and then some.

Failure reporting is the bigger problem. `WriteGridSheet` catches any exception, hands it to `TExceptionHandler`, and lets the export carry on with the next grid. That is fine for getting as much out as possible. But `ExportExcel` then returns true unless the user cancelled, and the caller treats the file as complete. I'll add an optional `bool* failed` out-parameter that the catch block sets. `ExportExcel` passes its own flag and returns false when it is set. Leaving the parameter optional means any other caller of `WriteGridSheet` can pass null. Those callers still need a look to decide whether they should pass a flag too. On the caller's side, the wizard should stop before opening or mailing a file that was not written properly.

The held workbook is the awkward edge. When appending, `book` may come from an earlier run (`own` is null). If building the sheet or `Save` throws, the new sheet is left in that workbook, and the next save would write it out. I'll wrap everything from naming through `Save` in an inner try. In its catch I remove the sheet when the book is held and then rethrow, so the outer handler still logs the error and returns false. This needs a `RemoveWorksheet` method on the workbook. When the workbook is our own, it is simply dropped. The companion move from closing to freeing the workbook is probably what keeps that drop from writing a partial file.

Tests should cover these points. A failing grid makes `ExportExcel` return false while the grids before it are still written. A failed append leaves a held workbook with its earlier sheet count. The icon cell holds the exact text and has the indent set. Data rows carry the theme's font size and style.